Dropped files whose names are not valid UTF-8 (for example a Latin-1 `café.wav`) are not opened correctly. The name gets mangled on its way through Qt strings, so the program reads another file or none. Such files should open by their exact bytes, and tests should cover this.

This test fixture builds file paths with folder.filePath(QString::fromStdString(name)). That route decodes the name as UTF-8. A name holding a byte like \xE9 therefore comes back with U+FFFD in it, and the test writes or drops a different file than it means to. writeFile also builds the path a second time, copying what path() does. I want path() to join folder.path() with "/" and the raw name, byte for byte. writeFile should then call path() so the two cannot drift apart. The folder's own path still goes through a QString, which is probably fine because a temporary folder's name is UTF-8.

The fixture alone is not enough. The drop side has to percent-encode the path's bytes itself rather than use QUrl::fromLocalFile. The window has to decode the URL back to bytes rather than use toLocalFile. FileRef has to read by those bytes and show a readable form in messages. A test should drop a wave whose name is not UTF-8 and check that its real content arrives. Any error text should show the name with U+FFFD.